Every sound stream keeps a full ring of samples allocated from the moment it is constructed, even while it sits idle waiting to be played. When a program has many loaded sounds, this wastes memory. An idle sound, whether never played, stopped, or heard to its end, should hold no audio buffer. Playing or writing it again should still work, starting from silence.

Right now the SoundRing constructor sizes samples_ to frames_ times channels_ at construction, and that vector stays allocated for the ring's whole life. So every stream holds about a second of audio whether or not it ever plays. I want samples_ to stay empty until something needs it. Both lock() and play() should fill in a zeroed ring under mutex_ when it is empty. I also want a release() that swaps the storage away, and staging_ too, but only when the ring is not playing, because the mixer reads samples_ while it plays. Releasing should also clear primed_ so the next start behaves like a fresh one.

The owner then calls release() after stop() has joined the worker. It also calls it from onEndedNotice when the state is idle, after joining the worker so nothing writes the ring. I considered freeing in stop() alone, but sounds that finish naturally would keep their buffer. The mixer must treat an empty ring as silence. That still needs checking in the mixer code. Tests should pin down several things. A new ring holds nothing. A playing ring ignores release(). A released ring mixes zeros. A lock() after release() returns zeroed bytes. A sound heard to its end holds no samples, but holds them again once replayed.